Several tests start the command-line tool with their own copy of the same QProcess boilerplate, and the copies have drifted. One file waits 600 s, the others 120 s. The others assert that the process finished, while that one does not. Running the tool from a test should work one way everywhere, so that timeouts and error output stay consistent and new tests stop copying the pattern.

Right now the concurrent import test, the concurrent post test and the post-command tests each build a QProcess for TARVEDO_CLI_PATH. Each calls waitForFinished(120000), asserts that it returned true, then reads exitCode and stderr on the spot. The CLI test file has its own local CliRun struct and runCli helper. That helper waits 600000 ms, ignores the result of waitForFinished, and decodes both streams as UTF-8. I want to move that local helper into a shared support header and have every test include it. The shared version is a RunCli that returns a CliResult with code, out and err, already decoded.

The call sites get shorter. One thing changes in meaning: the explicit ASSERT_TRUE on waitForFinished goes away at the sites that had it. So the shared helper must handle a hang sensibly. The simplest choice is to keep the generous 600 s wait, since a timed-out run then shows up as a non-zero or wrong exit code and the test still fails. The existing expectations in these tests stay as they are and check that behaviour: init-demo exits 0, post exits 1 with exactly one ". sor: " line and the summary on stdout, and run-script exits 1. Other test files that start the tool themselves probably need a look too.